The program ships a built-in picture for its window icon and decodes it at start-up. It reports any failure on stderr. We no longer want the program to set its own window icon. The embedded picture, the code that loads it, and the test that checks it should all go. This removes code and start-up work that we do not need to keep up.

Today this test file checks the icon loader through `wnd_SetIcon`. The test feeds it the embedded `vlnkar_icon_png` bytes and expects stderr to stay empty. It then feeds it two bad inputs: the two bytes 'n','o', and the real icon cut to half its size. For each bad input it expects exactly one stderr line containing "vlnkar: cannot load the window's icon: it is ". To get those bytes, the file includes "app/window_icon.h", and it includes <vector> to build the bad inputs. Once the icon support goes, `wnd_SetIcon` and the embedded data will probably no longer exist. So this test cannot stay.

I don't want to keep a trimmed-down test against a stub, because there is no behaviour left to check. I will drop the whole test together with the window_icon.h include. <vector> seems to be used only by that test, but I still need to confirm no other test in the file needs it before I remove it. The `stderr_lines` helper may now have no callers here; I need to check whether other tests use it, or it may cause an unused-function warning. Beyond this file, the call to `wnd_SetIcon`, its definition, the generated icon header, and whatever build step embeds the picture probably all need removing. No new test is needed. The remaining tests, including the display start-up death test, should build and pass without the icon pieces.